The lint's conformance test and its fuzzer each carry their own copy of the helper that writes a located INI the way the component would write it. They also each have their own way of listing a page's primitives as "T"/"I:" strings, with small differences between the copies. These copies can drift apart, and then the two checks would compare different things. Both should rest on one shared description of the lint's view, so they always agree.

In this test file, WriteLocated walks every section of the LocatedIni and emits "[name]" followed by "key=value" for the last entry of each key. LintPage reads the bytes and turns each FoundPrimitive into "I:value" or "T:value". The fuzzer has an identical WriteLocated and its own LintPage. That LintPage drops text values ("T") because the component converts text encodings. The fuzzer's component side also hand-rolls the primitive walk that testsupport's DescribePage already does. The same logic lives in three places.

I am moving the lint-side helpers into a shared tools/lint/located_text.h under linttest. That gives a WriteLocated and a DescribeLintPage that takes a with_texts flag. This test calls DescribeLintPage with just the section, so the default probably keeps texts, and the fuzzer passes false. On the component side, DescribePage in support/model_text grows a matching with_texts parameter: when it is false, texts become a bare "T" and images still become "I:ref". That lets the fuzzer stop duplicating the loop. Every existing caller of DescribePage needs a look, since the signature changes. A single flag seems better than two functions, because the text/image branch is the only difference.

The tests themselves should still assert the same things: written output matches IniFile round-trips for each tricky definition, and page lists match the component in order. The fuzzer still compares by kind only for texts.